After a factory-default restore succeeds, the device row shows the generic "Please reboot this device" text. It says nothing about what happened or how to finish. The message should say the device has its factory settings again and point the user to the Reboot button. The row should also get its own reboot action, so the new settings can take effect without leaving the list.

Right now the Confirmed branch of ConfigurationRun::message() has a special text for configure runs and for Reboot runs. Every other confirmed kind, FactoryDefault included, falls through to "Please reboot this device: \n" followed by the name. After a restore the user is not told the restore worked or that the settings only apply on the next start. I am adding a FactoryDefault case in the confirmed branch, placed before the generic fallback. It says "%1 has its factory settings again.\nPress Reboot to restart it." and fills in displayName, wrapped in ui() with QT_TRANSLATE_NOOP under ModelListItem like the other strings. The catalogue needs matching zh_CN and zh_TW entries. The existing tests expecting the old text for a confirmed restore must change to the new string. The Refused and NotConfirmed texts stay as they are.

For the Reboot button I am adding reboot(int row), on the same row-based pattern as restoreDefaults. It looks up the MAC through controller->deviceAt(row) only when row is in range of listedDeviceCount(). Otherwise it passes an empty MAC to startReboot, which probably rejects it. It still needs checking that startReboot handles an empty MAC cleanly. The QML side also has to wire the button to this call.